The sparse matrix benchmarks compare our in-order filling of TIntMatrix only with Eigen's triplet construction, which has to sort and compress its input. That is not Eigen's best case for entries that already arrive in column order, so the comparison makes Eigen look slower than a careful user would find it. We want the benchmark also to time Eigen's fast path for column-ordered entries, at the same densities. It should first check that the result matches the matrix built from triplets, so the numbers set our fill against the fairest Eigen alternative.

Right now the Eigen side of the fill benchmarks has two cases. BM_Eigen_FillFromTriplets builds an ESparse from the entries, probably through ToEigen. BM_Eigen_FillInsertRandomOrder inserts a shuffled copy, and it runs only at per mille 1 and 10, in milliseconds. The entries from Entries(kFillSize, perMille) come in column order, which is why our column-order fill exists. The matching Eigen idiom is not triplets but low-level sequential insertion: reserve the total count, call startVec for each outer index, call insertBack for each entry of that column, then finalize. That path never sorts and never reallocates, so leaving it out flatters our side.

I'll add a helper, InsertInOrder(n, e), that reserves e.size() and walks the columns from 0 to n-1. For each column it calls startVec and then consumes entries while colidx - 1 equals the column. Indices are 1-based in TSpMatElemInt, so rows and columns both need the -1. Every column has to get startVec, empty ones included, and the inner loop must also stop at the end of the vector. insertBack needs strictly increasing row indices within a column. I'm assuming Entries gives them sorted by column and then by row with no duplicates. That seems likely given how the triplet benchmark compares, but I should confirm it in Entries. If it fails, the agreement check below will catch it.

The new BM_Eigen_FillInsertInOrder first builds one matrix this way and one with ToEigen. It then checks that both are compressed, that their nonZeros match, and that outerIndexPtr (kFillSize + 1 entries), innerIndexPtr and valuePtr are equal over nz. I compare the raw arrays rather than the elements one by one because both results should end up in identical compressed form. A failure goes through Check with "in-order insertion differs". The timed loop rebuilds the matrix on each iteration and hands nonZeros to DoNotOptimize, and it reports items as iterations times e.size(), like the triplet benchmark. I hold a const reference to Entries rather than a copy because nothing gets shuffled.

Registration goes inside the QEL_HAVE_EIGEN block right after the triplet benchmark, with Apply(Densities), so it covers all three densities. The file's header comment needs updating too: the column-order fill is now set beside both triplets and in-order insertion. The built-in agreement check is the test that matters here. It must show that the fast path yields a compressed matrix bit-identical to the triplet result at every density, the sparsest one with its many empty columns included.